When a RichView XML document carries a bullet or list picture that cannot be made, the picture is dropped or left empty, and nobody is told why. Examples are hex data that will not decode, or a file reference that is refused or missing. Every picture that fails should keep its slot as a placeholder, and the reader should report the reason. That way a damaged or odd document can be diagnosed instead of silently losing images.

Today LoadImageLists decodes `img` children itself. It turns the hex text into a bitmap with hexToBytes and loadFromData, and never checks whether the data were good. For `imgsource` it calls a callback that takes only the file name. A refused reference is pushed as an empty ImageList(0, 0), and bad hex just becomes a broken bitmap. The list-level, level-image and layout readers each decode pictures their own way too, and none of them reports anything. I want one place in TRichViewXML to build pictures from hex or from a file, give back a placeholder on failure, and report a line naming the element. So the callback should receive the child tag and a flag for whether it is a file reference. The element text for the report comes from the tag, and the decoding leaves this function.

With a placeholder that is never null, the special case for an empty list goes away. Every `img` or `imgsource` child becomes listFromBitmap of whatever the callback returns, in order, and other children are still skipped. The header comment has to say that the callback never returns null. RVXMLReadBullets has to adapt to the new signature. A test should pin down that a bad hex child and a refused file each keep their position as a placeholder, and that each one produces a report.